curl and wget users reach for `-o -`, `-qS` and `-i FILE`, and the CLI falls short on all three. `-o -` quietly makes a folder called "-". `-q` has no way to keep the failure lines. There is no way to read links from a file. The wanted outcome is that `-o -` is a clear usage error, `-S` keeps failures visible under `-q`, and `-i` reads links from a file (repeatable, with `-` meaning stdin). This matters because those habits should behave as users expect.

Right now `Output` only checks for an empty value and then stores whatever it gets. So `-o -` saves into a directory literally named "-", when the user almost certainly meant standard output. The downloader only ever writes files into a folder, so I'll reject "-" with its own message, in both languages next to `kHelpQuiet`, saying it isn't stdout. `-i` can simply append to `o.inputs` as a file input with `false` as the first field, so it is read like any other input. That should give me repetition and "-" for stdin for free, but I still need to check how inputs treat "-". An empty value gets a new `kNeedsFile` message.

`-S` becomes a plain switch, `showErrors`. In `LinkRun::Execute` the Printer's quiet flag turns into `quiet && !showErrors`. That is blunt, because it may bring back progress and the summary as well, not only the failures. I'll let the test decide whether that is acceptable. The test runs `-qS -i in.txt` with one good link and one bogus one. It expects exactly one stdout line and one stderr line, and the stderr line must contain the fetch-failure text. A separate usage test covers `-o -`.